Labels keep whatever size their stored bounds give them. A caption that is longer, or drawn in a bolder or larger font, gets cut off. Labels should size themselves to their caption, measured in the font they draw with, as the platform's labels do by default. A published AutoSize property should let a layout turn this off.

Today TLabel has fixed bounds. Paint fills the client rect unless transparent_ is set, then draws DisplayText() with DT_EXPANDTABS, DT_WORDBREAK when wrapping, and the alignment flags. Nothing ever measures the caption, so the bounds and the text can drift apart. I'll pull the format building into textFormat() so measuring and drawing use identical flags. Then adjustBounds() runs DrawText with DT_CALCRECT on a screen DC, in Font() rather than some default font, so a bold caption isn't cut to the width of a regular one. An empty caption is measured as a space so the label keeps a line's height. A right-justified label keeps its right edge. Size limits still apply through SetBounds.

The triggers are the caption changing, the font changing, word wrap, and the AutoSize setter. While a layout is loading I skip the work and do it once in Loaded(). Otherwise setters run in stream order and measure with half-set state. autoSize_ defaults to true. AutoSize has to be published. A test should check that a bold caption widens the label, that an empty caption keeps a line's height, that right alignment holds the right edge, and that with AutoSize off the stored bounds stay as they are.